The "result tables cannot be allocated" message for num_neighbours is now built in two places: the neighbour search and the Python binding's early size check. The two copies can drift apart. They should share one wording so the error users see is the same wherever the limit is hit.

Right now `find_neighbours` builds the message inline in a lambda, as "num_neighbours k: result tables of rows × k entries cannot be allocated". The Python entry point `engine_find_neighbours` spells out the same text again before raising MemoryError, using `table.rows` and `num_neighbours`. Duplicated text like this tends to diverge as soon as someone edits one side. I'll move the wording into a small inline helper, `result_tables_failure(rows, k)`, in the `detail` namespace of the header. It sits next to the existing `collector_failure`, so the binding can reach it as `index::detail::result_tables_failure`.

The lambda in `find_neighbours` then just returns the helper's result. The binding calls the same helper with the real `table.rows`, not the clamped `rows` it uses for the division, so its message keeps reporting the true row count. I'll also drop the stray blank line among the includes.

A test should check that both paths produce identical text. The binding path is probably easiest to reach with an oversized num_neighbours.